The wizard run tests carry a case for the "-" destination with standard output closed at start. It waits up to 30 seconds and probably repeats what other tests already pin down. Along with tidying the related console and destination tests, drop the redundant wizard case so the suite stays lean and quicker to read and run.

Today TheMinusDestinationFailsWithStandardOutputClosedAtStart wraps a run in a started_stream that closes descriptor 1. It waits up to 30000 ms for a message box. It then expects exactly one box reading "Couldn't write output file '-': Bad file descriptor", page 105, and an enabled Cancel button. The closed-stream failure path and the error box with the wizard staying responsive probably already have coverage elsewhere, so this case mostly adds run time and one more fork-style setup. I am pruning it rather than rewriting it, in the same spirit as folding the console loops and the destination child helpers into simpler forms.

Before deleting it, I still need to check that some remaining test asserts the "Couldn't write output file" text for a failing write and that the wizard answers afterwards. If none does, that coverage should move there. The neighbouring stop-signal tests stay as they are. The started_stream helper may become unused once this case is gone, which also needs a look.